The platform dialog code and the code around it, including the seam interface, the scripted test double, the tests and the picture-rendering routines, do not match the project's current formatting rules. Short switch cases span several lines. Signatures and calls are wrapped at a narrower width than the project now allows, and trivial constructors and one-statement functions take up whole blocks. Reformat these files to the project's style so they read consistently and later changes show only real edits. Behaviour must not change.

In iconOf, each BoxKind case puts its statement on its own line under the label, even though every branch is a single statement. The messageBox override of QtDialogSeam, its QMessageBox construction and the QFileDialog construction in fileDialog are each broken across two lines. They now fit within the wider line limit, so the formatter wants them joined. The same patterns turn up in defaultCaption, in the pure virtual messageBox on DialogSeam, in the ScriptedDialogs declaration and definition, and in the Error constructor. The width seems to have gone up and short functions and case labels may now stay on one line, so this file is only one part of a project-wide pass.

I am running the formatter over the set of files instead of joining lines by hand, so the result matches what the tool will keep producing. The edge cases go the other way. Some expressions that used to fit now wrap differently, for example the concatenated error message in GraphicToJPEG and the designated initializer in the file-dialog test, which puts each member on its own line. I accept those as the formatter gives them.

Nothing semantic may move. The switch in iconOf must keep the Plain case falling through to NoIcon. setTextFormat(Qt::PlainText) and its comment must stay in place, and the BoxButtons::YesNo mapping must still choose between Yes|No and Ok. No new test is needed: the existing dialog tests, which record boxes and answer queued questions in order, should pass unchanged, and a clean build confirms the reformat.